The shape tests estimate AL using hand-built Material objects. Their initial permeability values are copied by hand from ferrite_materials.csv, which is also the data the program ships. If the shipped material data changes, or a name is spelled differently, these tests keep passing on stale numbers and never check the real catalog. The tests should take N87 and 3C90 from the shipped catalog by name, so the AL checks run against actual data. Material lookup should also work regardless of letter case and stray blanks, so "n87" and "3 c 90" resolve to the right material.

Right now AlEstimateNearThePublishedValues builds three Material values by hand. It sets N87's muI to 2308 and 3C90's to 2364, and the comment says those numbers come from ferrite_materials.csv. The ring check also writes 2308 into its expected formula. So these are copies of shipped data, and the test never reads the shipped data itself. The stock test in the other file does the same thing with name-only materials. I'd rather have both tests go through Shipped() and get the material by name. That way the AL estimates, the worked page values (1860 and 2385) and the published comparisons all rest on the catalog the program actually uses.

I'll use a name lookup on Shipped() that returns a pointer, with nullptr when nothing matches. The test asserts non-null before dereferencing, so a missing entry fails cleanly and doesn't crash. I look up "n87" in lower case on purpose, then check the returned name is "N87". That pins down that matching ignores case and that the canonical name comes back. The ring formula should use n87->muI, not a literal, so it checks the µ0·µi·Ae/le relationship without depending on a specific number. The zero case can use a default-constructed temporary instead of a named variable. The Case struct holds a const Material&, and that still works when it binds to the dereferenced catalog entries.

Lookup should treat a name the same way whatever its blanks and case. It probably reuses the existing NameKey normalisation. A separate test should walk every shipped material name, pad it with spaces, check it resolves, and check that "3 c 90" gives "3C90". I also need to check that MaterialNames and Materials have the same size. The ferrite95 alias case in the stock test stays hand-built, because it exercises stock listing under the shape's alias "ETD 29".